The report engine's rendered-report type does its own printing, so the core engine depends on Qt's printer classes even where only PDFs or previews are needed. Printing to a physical printer should belong to the preview/viewer layer. Reports must still print on their own paper and still fall back to the preview when no default printer exists.

Today RenderedReport has printOn, which forces the report's page layout onto a QPrinter and falls back to size, orientation and margins when the printer refuses the layout. It also has printOnDefaultPrinter, which builds a high-resolution QPrinter from the default printer with the report's title and copy count. Both pull QPrinter and QPrinterInfo into the engine. The preview dialog's paintRequested handler and run's Printer destination branch both call these methods. I want the engine left with painting and writePdf only, so I move both routines into the viewer. printOn becomes a free function beside ReportPreview, because the preview dialog and a test need it on an arbitrary printer. Direct printing becomes a virtual on ReportViewer, and its default returns false, so a viewer with no printers falls through to the preview.

run then calls viewer->printDirect. I need to check that viewer is never null on that path. printOn called requireGui, and the moved code does not, so that check needs a look. The shipped-layouts test should call the free function and keep asserting that each report's page width, and its height where it is fixed, match its paper despite an A4 printer.